When a renderer worker sends a reply this program cannot decode, the error just says the renderer "sent a reply this program does not understand", and the worker, given a malformed request, answers with a coarse guess such as "unknown request" or "export needs a slide, a path and a size". Neither message says which message type arrived or what was wrong with it. Both sides should report what actually failed: an unknown type, a field out of range, a message cut short, or trailing bytes. Then a person reporting the problem can be helped.

Right now DecodeRenderReply and DecodeRenderRequest return a bare false in two places. One is the default branch for a type they don't handle. The other is the final check, where `fits`, `message.Ok()` or `message.AtEnd()` fails. All the detail is lost there. Callers in the worker client can only print a generic sentence. The server guesses a reason from the request type, and once the request gains more fields that guess gets out of step with what really went wrong.

I'll add an optional `std::string* why` parameter to both decoders, defaulting to nullptr so existing callers still compile. Both decoders will use one shared helper. It takes the message and whether the type was unknown or fields didn't fit. It builds a sentence naming the type byte, and it tells apart four cases: the type isn't one this side receives, a field doesn't hold, the message is cut short (!Ok), or it has N extra bytes (Remaining). The helper always returns false, so each failure stays a single return. The order matters: unknown first, then !fits, then !Ok, then trailing bytes. A short read probably also leaves `fits` true but Ok false, so each case gets its own wording.

The server will pass `why` straight into its kBadRequest failure. The client's Open, Export and HiddenSlides will build their message from `why`. If the decode succeeded but the type doesn't answer the request, `why` is empty, and the sentence then names the type that came instead. In Export the local `why` used for MoveFileBytes must be renamed so it doesn't shadow the new one. The fake-worker test for nonsense replies should also check that the type number appears in the error.